Every image button on every form is supposed to play the press animation before it does its work. Today each form wires that up itself, in its own slightly different way. A new button, or a form that forgets, can skip the animation. The base form should guarantee it for all image buttons.

Right now Form::AddImage just adds the button to images_ and stores the onClick callback under the button's name, and the press animation is each form's business. Form1 and Form2 each define a local `press` lambda that wraps the work with Press(b). Form3 calls Press(Image1) and Press(Image2) inline. Form4 has its own `press` helper that calls Press before clearing Text1. That is four copies of the same rule, and nothing stops the next button from leaving it out. I'll move the wrapping into AddImage itself. It will store a closure that calls Press(b) and then work(), and I'll rename the parameter to `work` so the contract is clear from the header.

Every caller then has to drop its own Press call, or the animation plays twice. Form1, Form2 and Form3 pass the bare work. Form4 keeps its helper, because of the Text1.Clear step, but loses Press and the &b capture. Other callers of AddImage may exist beyond these forms and still need a look. The closure captures `b` by reference, which is fine as long as buttons live as members of the form. A test should check that clicking any image button runs Press exactly once, and before the work.